While a component is being dragged, each pointer move redraws the experiment area more than once: once for the move and again when the circuit is re-solved. The area should be drawn only once per pointer event, and the status hint should still update at once. Dragging would then stay smooth.

Today `render_experiment_area` always repaints the back canvas straight away. It clears it, draws pictures, arrows and gestures, and shows it. Inside `handle_canvas_mouse_move`, the move and the solve that follows can each ask for a repaint, so one event probably paints the whole area twice or more. I want a scoped guard that holds redraws. While any guard is alive, a render request only marks a redraw as pending. When the outermost guard ends, it draws once, and only if something asked for it. A depth counter makes nesting work. I prefer this to passing a "don't draw" flag through every caller, because the callers stay as they are. The status message is still composed at once when compose is 1, so the hint is never stale.

I'll put a guard in `handle_canvas_mouse_move`. The test should pin down several things. An inner guard ending while an outer one lives must not draw. The last guard ending must draw. A guard that no one asked to draw must do nothing. The hint must update at once. I'll also add a benchmark for a move plus solve under one guard, to set beside the existing one.